The InferenceManager test "AStopCountsEveryInputOnceWhereItEnded" is flaky on a loaded machine. Its first phase keeps pushing frames until a chained input ("vy.vyai.redcrop") is answered, and sometimes that answer never comes. The test should pass reliably no matter how busy the machine is.

Right now the eventually() loop calls send() on every poll. That floods the manager with frames as fast as the loop spins. When the workers are slow, which is likely on a loaded machine, the chained inputs probably never reach a free worker, because fresh frames keep taking the workers first. So no redcrop answer arrives and eventually() times out. The test was meant to wait for an answer under a realistic load, not under a flood.

I'll pace the sends like a camera does. I keep a steady_clock deadline and send only once it has passed, then move it 40 ms ahead. That matches the 40000 spacing of the frame timestamps. The answered() check still runs on every poll, so the condition is noticed just as quickly. I'll leave the burst that follows alone, because that burst is the thing the stop is supposed to meet. The test must still prove that every input is counted once, wherever it ended.